While a move is being built on the board, a path may already have shown someone a hidden piece, either an enemy piece revealed or a moving piece found. If a player then uses another command, such as rolling dice, saving, opening a game, closing, a menu or popup item, or a card window's button, that command can take the move back or leave it unrecorded. Any such command should first end the move where it reached and record it, as OK does. View-only commands (zoom, redraw, find, cycle, scrolling) should leave the move going.

end_board_mode already refuses to take back a path that showed a hidden piece and ends it as OK does. No other command does this first, so the fix needs a single entry point that every command calls before its own work. It should act only when the mode is a move, counting a zoom pick that returns to one, and only when the move has shown something and the path has left its start. For the direct handlers in this file I call it explicitly: main_form_close, the dice key and open_game_command. Save, comment, the roll-die button and the card windows get the same call elsewhere, and the card windows reach it through the services layer.

The menus have too many items to edit one by one. For those I walk each menu and its popups and bind an extra click handler to every item. According to the helper's comment, a handler bound last runs first. So in load_menu_bar the pass has to come after bind_menu_commands, and for hammer_menu, rmb_options and card_menu it has to come after main_form_connect_events. In rmb_options I leave items 10005, 10006 and 10007 alone because they are the right button's zoom and redraw, which only change the view. A test should build a move that reveals a piece and then pick a menu item, roll dice or save, and check that the move is recorded at where it reached. It should also check that zoom from the right-button popup keeps the move going, and that a move that showed nothing is unaffected.